When a private message arrives while I am typing in a channel, the private window pops up. It then takes over as the active MDI window and steals keyboard focus, so whatever I type next lands in the wrong window. A newly shown window should appear without moving the active window or the focus; only an explicit activation should do that. I also want tests confirming that private windows send on both Enter and Ctrl+Enter, and that double-clicking a channel-list entry joins that channel.

Right now QtChildWindow::show() just calls sub_->show(). QMdiArea activates a subwindow that becomes visible, so an incoming PRIVMSG that opens frmPrivat makes it the active subwindow. The subWindowActivated connection set up in setActivateHandler then fires the window's activate handler, which probably moves focus into the private window's input. Showing and activating are separate intents, and the code currently treats them as one.

I'll have show() remember the active subwindow before showing. If there was one and it is a different window, I mark the show as quiet. If the area switched activation during the show, I set the previous window back as active. The activation handler has to ignore the transient activation while the quiet flag is set. Otherwise the handler runs anyway and focus still moves, even after I restore the active window. I'm keeping activate() as the only path that moves focus. I'm deliberately not suppressing the flag when nothing was active, or when the window being shown is already active. In those cases the normal activation behaviour is what a user expects. The flag is cleared once the show finishes.

The test should activate the chat window and confirm its line edit has focus. Then it feeds ":bob!b@h PRIVMSG me :hi" and checks three things: the private window is visible, the area's active subwindow is still the chat's, and focus is unchanged. While I'm here I'll pin down two more behaviours. First, private input sends "PRIVMSG bob :one" on Enter and "PRIVMSG bob :two" on Ctrl+Return, and echoes the text. Second, a 321/322 list reply yields one row, and double-clicking that row sends "JOIN #other" first.